Several everyday actions in the page editor throw away the whole surface. Saving a page that has pending deletions reopens it. Undoing or redoing a whole-document step remakes every object. Editing the page's settings does the same. Each time the user loses the selection and every object is rebuilt, even when only one element changed. I want these actions to remake only the objects whose elements actually differ. The page's size and background should be refreshed on their own, and the selection should stay on its elements. Saving should leave the objects on screen as they are.

Today the editor binds each object to its element by XML id. Positions are the only identity available, so anything that can shift positions forces a full rebuild. `save()` with deletions pending goes to `SaveAndReload()`, which purges, writes, clears the surface, calls `showDocument()` and emits `pageOpened`, and that makes the work-area editor forget the selection. `documentReplaced` is wired straight to `rebuildSurface`. `rebuildObjects` also falls back to `rebuildSurface` whenever xml id 0, the settings element, is among the changed ids. Every one of these ends in `surfaceRebuilt` or `pageOpened`, and either signal clears the selection.

The root cause is that an XML id is not stable once elements are purged or moved. Patching each caller would not fix it. Instead I bind objects by a key that survives those changes, using the document's `elementKey` and `xmlIdOfKey`. A single `showChanges(keys)` then serves element edits, document steps and purges alike. It deletes items whose key changed or whose key no longer maps to an element (`xmlIdOfKey` below 0), skips untagged items (key not above 0), and reloads the remaining keys. The settings key reloads only the page look and emits a new `pageSettingsShown`. Because a document step can reorder elements, `restack()` first resets z-values from the current xml ids. Once purging no longer invalidates bindings, `save()` can purge in place, and `SaveAndReload` and `showNewObjects` can go. Their callers still need a look.

Other code has to follow. `PageEdits` must report which keys a document change touched, and a purge reports none. `objectsRebuilt` now carries keys, so the work-area editor has to keep each selection by key, remembering whether a background rather than its image was picked, and re-find the objects after a rebuild. A gesture that leaves its elements unchanged should still re-show them, so moved objects snap back. Tests should check these cases:
- Saving with deletions keeps the selection and writes a file without the deleted elements.
- Undoing a document step keeps unchanged objects as the same instances.
- A settings edit does not emit `surfaceRebuilt`.
- Restacking follows reordered elements.